The chart painting calls for line, spline and integral charts change the graphics object's current colours while they draw, and the integral chart also changes the line width and pattern. Each routine copies these values at the start and writes them back by hand at its end. If a routine leaves early, or a call inside it throws, the caller is left with the chart's colours or line style instead of its own. All chart routines should restore the caller's drawing state the same way and on every exit path. A chart call should never change how later drawing looks.

Today paintChartLine and paintChartSpline store _nFillColor and _nLineColor in locals (fill0, line0) after the mapping and data checks. They then set a line colour, draw the polyline or spline and its markers, and assign both values back just before the final return. paintChartIntegral does the same and also stores _nLinePattern and _nLineWidth. It changes fill colour, width and pattern for each area. Inside the loop it also reads line0 to put the original line colour back before drawing the outline with width 1 and pattern 0. Because the restore lines sit only at the end, any exit between the save and that point skips them. So does an exception, for instance from a std::get on a malformed row.

The other chart files are moving to a shared scoped holder, ChartSavedState, built from *this. When constructed with true it also takes charge of the font. Its destructor restores the state, so every path out of the function restores it. Using it here keeps the three functions consistent with the bar, pillar, multibar, pie and empty-chart code. A try/catch, or restore code copied before each return, would scatter the same four assignments again.

For line and spline, the plain form without the font flag is enough, since neither touches the font. For the integral, the mid-loop use of line0 becomes saved.line. I need to confirm that the holder's destructor also restores _nLinePattern and _nLineWidth. If it restores only the colours, the integral chart would leave width 1 and pattern 0 behind, so I have to check its definition. The early returns before the save stay as they are; they have changed nothing yet.

A test should record the fill and line colour, line width and pattern before each of the three calls and compare them afterwards. For paintChartIntegral it should use the case where the outline is drawn with width 1 and pattern 0. It should also check that the outline is still drawn in the caller's original line colour.